The output stage decides whether a picture is HD or standard definition by its line count alone, and its checks disagree with each other: one treats 600 lines as SD, another treats it as HD. Width is never considered, so a wide but short HD picture, such as one under 600 lines, gets squeezed between 576 and 480 lines. A standard-width picture taller than 576 lines can lose its lower lines. Every place should use the same definition of HD that the rest of the converter uses.

In this output stage, three places classify the picture, and each does it from `verticalSize` with its own comparison. `WriteNtscGroup` calls the picture SD at `<= 600`. `WriteGroupOfFour` uses `< 600`. The mode 9 branch of `ProcessDecodedFrame` treats HD as `> 600`. At exactly 600 lines the group-of-four path therefore disagrees with the other two. None of them looks at `horizontalSize`, so a picture at least 900 pixels wide but under 600 lines takes the SD conversion. The SD path only reads a 576-line PAL frame, so a narrow picture with 577–599 lines would have its lower lines cut.

The core now has one rule, `IsHdFrame(width, height)`: HD means width >= `kHdMinWidth` (900) or height > `kSdMaxHeight` (576). The DV setup, the frame store check, the decoder frame init and the MPEG source setup all move to it. I'll add a small local helper, `IsHdPicture(verticalSize)`. It reads `gOutputStageDecoder.horizontalSize` and calls that rule, so the call sites keep passing only the height they already have. I won't copy the thresholds inline, because doing that is how the three checks drifted apart. The extra-lines argument to `WriteOutputFrame` stays `extra` for HD and 0 for SD, now keyed on the shared test. The `ntscSd`/`palSd` flags set by the callers use the same rule, so the stage and the setup agree on every frame.

A test should cover 720x576 (SD), 720x577 and 720x600 (HD, and the same answer in every path), 960x540 (HD, kept at its own size), and 1920x1080 (HD). Each case should be checked through both the NTSC-group path and the mode 9 path.